When the sanitizers find a memory error on an explored string, the results keep only the count, the first finding and any evasion, not a shrunk, minimal case. Graders want that shrunk case saved to results.json and read back, so it survives between grading phases.

Today student_json writes the memcheck object with "findings", "first" and "evasion", and student_from_json reads those same three keys back. The grading code is gaining a shrunk first finding per student, and StudentRecord is getting a memcheck_shrunk string. This file is the JSON round trip for that record, so the new field has to be written and read here too. Otherwise results.json would drop it and a later phase that reloads the record would lose it.

I follow the existing pattern. I insert "shrunk" through json_text in the same memcheck object and read it back with text(memcheck, "shrunk"). When memcheck is off, the whole memcheck value stays null, so nothing changes there. For older results files that lack the key, I expect text() to yield an empty string, but I should check that helper. A test should pin down a round trip in which a record with a non-empty memcheck_shrunk comes back unchanged.